Allocating a new id from a LASTID counter increments the value and then reads it back as two separate steps. Under concurrent use, two clients can receive the same id. The counter must hand out unique ids, including when it lives in the separate CSS database, whose dialect can differ from the main one.

Today AllocateId increments LASTID counter `key` and then reads the value back, using either the main connection or `css_`. Because those are two separate statements, another client can increment the same counter in between, and both callers read the same value. To fix this, the increment and the read have to happen as one atomic unit. I intend to put that in a helper, AllocateLastId, that picks a dialect-appropriate technique. One option is an update that returns the new value; another is locking the row in a transaction. Either way the technique depends on the backend. The class stores only `dialect_`, which probably describes the main database, but the CSS database can be a different engine. So I am adding `cssDialect_` and must fill it when `css_` opens.

Several behaviours have to stay as they are. The function still returns -1 when the CSS database is required and `cssOpen_` is false, and it never creates a missing counter row. I also need to look at how `dialect_` is detected today and reuse that detection for `css_`. A test should run two allocations concurrently against the same key and assert that the ids differ and are consecutive. Further tests should check that a missing row yields -1 with no row inserted, and that the CSS path uses its own dialect.